The test that a never-measured sound's first play starts at the loudness target only runs on an otherwise idle machine. A real sound server can be fully loaded when a library is handed over and a sound is pressed straight away, and that is when late measurement would make the first notes come out at the wrong level. I want this test to also cover a machine with no idle CPU time, where the first 400 ms must still land within 1 LU of the target. A failure should report the level that was heard before anything else.

Right now `firstPlayStartsAtTheTarget` is data-driven over three rows: pink noise at -6 dBFS with 30 other sounds still to measure, the same sound alone, and pink noise at -40 dBFS with 30 others. Each row builds the engine, writes the library, hands it to `librarySounds()->setLibrary`, plays the sound and measures the first 400 ms after the onset with ebur128. None of these rows puts any load on the machine. Whatever does the measuring, probably a worker walking through the library, gets all the CPU it wants. So the test says nothing about the case I care about: a busy server.

I'll add a `busy` column and a fourth row. It is pink noise at -6 dBFS, a 12 dB max boost and 30 others, like the first row, but with the machine saturated. To saturate it I start plain spinning threads at normal priority, twice `std::thread::hardware_concurrency()`, before the library is handed over. That way the load is already there when measurement begins. `hardware_concurrency` may return 0, so I clamp it with `std::max(1u, ...)`. I could use something heavier, like real audio decoding or lowered priorities, but that would need code outside the test. Busy loops that read one relaxed `std::atomic<bool>` are enough to leave no idle time, and they add no dependency. The flag only has to stop the loops eventually, so relaxed ordering is fine.

The threads are `std::jthread` in a vector, and they must stop before any check can return early. I set `spinning` to false right after `play` returns, then clear the vector, which joins them. The order matters. `spinners` is declared after `spinning`, so it is destroyed first. If the threads were joined while the flag was still true, the join would hang. Stopping them straight after `play` also keeps the ebur128 analysis and the assertions off a loaded machine. For the non-busy rows, the loop condition includes `busy` and the flag starts as `busy`, so no threads are created and those rows behave as before.

I'm also reordering the checks. The test now fetches the queue's loudness for the file and verifies it exists before the first-block assertion, and it logs the file's integrated LUFS. On a loaded machine, the likely failure is a first block heard at the wrong level, and that message is what I want to see. So I'll drop the integrated-LUFS print, log only the first-block loudness, assert it is within 1.0 LU of -23, and only then verify that the queue has a loudness for `path`. The test still requires the measurement to have been recorded. It just no longer hides the heard-level result behind that check.

New includes are `<atomic>` and `<thread>`. `std::max` already compiles here, but I should check where `<algorithm>` comes from.

The new row should pin down one behaviour: under full CPU contention, the first play of a sound that was just handed over still starts at the target. If it fails, the engine probably plays before the measurement is ready when CPU is scarce. That would need fixing in the engine, not by loosening the 1 LU tolerance.